The command-line helper that reports screen coordinates of controls has repeated boilerplate. The "find a control's window rectangle and print its centre" logic is written out twice, once for a dialog-box button and once for the `boton` command. Every caller of the centre printer has to add its own `return 0`. The memory-copy helpers on the remote buffer exist only for one template. The heartbeat timing code spells out the full steady-clock names several times. I want this tidied so it is shorter and easier to read. Every command must print exactly what it prints today and return the same codes.

Right now `Centro` takes a rectangle and an optional window, converts the midpoint to screen coordinates with `ClientToScreen` when the window is non-null, prints "x y", and returns nothing. The callers then handle the rest. `Caja` declares a `RECT`, calls `GetWindowRect` on `GetDlgItem(caja, boton)`, calls `Centro(r, nullptr)`, and goes on to print the text. `Boton` does the same three steps on `GetDlgItem(Ventana(), id)` and then returns 0. `Casilla` and `Encabezado` each call `Centro` and follow it with a separate `return 0`. The same sequence appears in two places, and the only variation is which `HWND` it runs on.

I'll have `Centro` return `int` (always 0), so that `Casilla` and `Encabezado` can end with `return Centro(...)`. I'll also add a small helper that takes a control handle, reads its window rectangle and hands it to `Centro` with a null window. Window rectangles are already in screen coordinates, so no conversion is needed. `Caja` and the `boton` entry in the `wmain` command table can both call that helper. `Boton` then has nothing left to do and goes away, and the lambda passes `GetDlgItem(Ventana(), n(2))` directly. I prefer this to keeping `Boton` as a one-line wrapper. The control-handle helper is the reusable piece, and the dialog lookup is clear enough inline. I'll also change the rectangle parameter of `Centro` to be passed by value: a `RECT` is four longs, and nothing mutates it.

In `Remota`, `Escribe` and `Lee` only wrap `WriteProcessMemory`/`ReadProcessMemory` with the object's process and pointer. The only caller I know of is `Manda`, so I'll inline the two calls there and drop the wrappers. Before removing them I still need to search the file for any other use. As before, the return values of those calls stay unchecked, so behaviour is the same.

In `Latidos`, a local alias for `std::chrono::steady_clock` shortens the deadline loop, the heartbeat loop and the `t0` capture. The milliseconds computation can divide the elapsed duration by `std::chrono::milliseconds(1)` instead of going through `duration_cast`. Both operations yield an integer count. For a non-negative steady-clock difference they truncate the same way, so `ms`, and with it `peor` and `alSoltar`, comes out the same. The comparison `ms > mayor` and the choice between `alSoltar` and `peor` by `IsWindowEnabled(iniciar)` stay as they are.

Edge cases barely move. If `GetDlgItem` returns null, or `GetWindowRect` fails, the rectangle stays zero-initialised and "0 0" is printed, exactly as before, because the helper zero-initialises too. `Caja` still prints the centre before the UTF-8 text and still returns 0 on success. The null-window path in `Centro` still skips `ClientToScreen`. The printf format `"%ld %ld\n"` stays unchanged, so whatever parses this output sees nothing different.

Nothing outside this file should need to change, because the command names in the table stay the same, including `boton`. The test-side edits that land alongside this are independent edits, some of which drop checks, and don't depend on this tool. To check the change, I'd drive the tool's commands against a live window and confirm four things. `boton` with an id prints the same centre as `GetWindowRect` on that child. The dialog path prints the button centre followed by the text. `casilla` and `encabezado` still print client-converted centres and exit with 0. The heartbeat output from `latidos` keeps its form.